A KB90 read that fails part-way currently leaves a truncated dump in the very file the operator picked, overwriting whatever good dump was there. A failed read should leave the chosen file exactly as it was, keep the blocks it did get in NAME.partial beside it, and say so in the memo with the byte count. Writes must refuse a folder, FIFO, device, empty, missing or unreadable image before sending anything. Open and create errors should show the path and the reason. A short or long image should get one memo line saying what is actually written. EXIT without a database must leave the selectors disabled.

Today the read pass writes straight into the path returned by the save dialog. When communication is lost at block k, or the file system refuses more data, that path ends up holding k×256 bytes. If it already held a good dump, that dump is gone. The error boxes are also bare: "Error open file!" and "Ошибка создания файла." say nothing about which file failed or why. The old full-disk test pointed the save dialog at /dev/full, so it also wrote to a device.

I want the pass to stream into NAME.partial beside the target. Only a complete, successful pass should put bytes at the chosen path, probably by renaming the partial file onto it. On failure the partial stays, and the memo adds "The partial dump is kept in <path> (<n> bytes)." This line comes after "!!! Lost Communication with ENE or timeout !!! " and before the final memo line. I prefer this to writing into memory and saving at the end, because the blocks on disk are worth keeping when the link drops. I also prefer it to a hidden temporary file, because the operator needs a name they can find. One test lists the folder after a failure and expects exactly three entries: the database, the untouched file and the partial. So nothing else may be left behind. Destroying the logic mid-pass must also leave only the partial.

Both directions also need a check before anything reaches the wire. The check uses stat, not open. Opening a FIFO would block, and the write refusal test expects the click to return within 2s. For the read target, an existing folder gives "Is a directory", a FIFO gives "not a regular file (a FIFO)", and /dev/null gives "not a regular file (a device)". For the write image, the reasons are a folder, "empty file", a FIFO, "No such file or directory", and "Permission denied" when the file cannot be read. Each error box text gains a newline, then "path: reason". In every refusal the wire carries only the check bytes ending in 'I', the flash is untouched, the state returns to NONE and the port is closed. Root can read a file with no permissions, so the test skips that case when geteuid() is 0.

The full-disk case can no longer use /dev/full, since a device is now refused. Instead I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ around the pass, then restore both. The expectations are "!!! Error writing the file !!! ", a partial of 4096 bytes named in the memo, no dump.bin, no success, and the wire still ending in 'X', 'O'.

A write whose file is not exactly the flash size should say what happens, right after the file name and before "There is a writing KB90XX...". For 1000 bytes the line is "The file holds 1000 bytes; 131072 bytes are written, the rest 0xFF." For 131849 bytes it is "The file holds 131849 bytes; only the first 131072 are written." On exit, when no database was loaded, the selector lines must come out as cable:off and pin1:off with grey colours. EXIT probably re-enables them today regardless.

Elsewhere, the recording view now seems shared with the EDID tests and records control names and dialog titles. The expectations therefore change to "EXIT_KB901X:on", "KB901X_READ:on" and "save dialog:Save file". The CLI test for a lost read now expects dump.bin to be absent or untouched, and 768 bytes in the partial. The EDID write path needs the same image checks with its own error box, and that code still needs a look.